Dialogs can only be redirected for tests process-wide, through a pair of global handlers. A test cannot answer one window's message and input boxes without touching every other window in the process. The real dialogs are also restored implicitly by passing empty handlers. Tests need to answer a given window's dialogs, and to hand those dialogs back, explicitly and without shared global state.

Today this testing header declares two std::function aliases, MsgBoxHandler and InputBoxHandler, and a free RouteDialogs that installs them globally. Empty handlers mean the real dialogs come back. Game code calls free functions such as platform::MsgBox and platform::InputBox. The rest of the work moves those calls onto a per-window platform::Dialogs object. Congratulate and EnterHighScore now take a Dialogs&, and the form holds one, probably as form->Dialogs. So the test hook has to target that object rather than a global. I am replacing the function pair with an abstract DialogAnswers interface. It has a Message that returns once the box would close, and an Input that returns the typed text or empty for Cancel. AnswerDialogs(Dialogs&, DialogAnswers*) binds it, and null restores the real dialogs. An interface keeps both answers in one object that can log prompts and titles. The catch is that the caller owns it, so it must outlive its use.

I forward-declare platform::Dialogs instead of including its header. Callers to update include RouteDialogs({}, {}) in the keyboard test, the Wayland child, and RouteDialogsToLog, which probably become helpers that take the window. A test should check that a bound answerer receives the message and input text and titles, and that passing null brings back the real boxes.